When the LUT selector panel is open and the window's source picture changes, for example through an undo or a rotation, the preview keeps its thumbnail of the old picture. Previews should follow the picture the user currently sees, so that choosing a LUT shows what applying it would produce.

Right now TFrameLUTSelector builds FSourceThumb once, in Initialize, from the ASource it is handed, and nothing rebuilds it afterwards. The overlay base is gaining a virtual TakePictures(result, source) that the window calls whenever its pictures may have changed and again before a result is used. The texture, frame, combine and resize panels each override it for their own copies, so the LUT panel needs its own override too. The LUT preview is built from the source, so I only look at the source argument. I remember which picture the thumbnail came from in a new FThumbSource, set in Initialize and compared in TakePictures. That way repeated calls with the same picture cost nothing.

When the source has changed, I rebuild the thumbnail with LUTPreviewThumb. A bad_alloc clears it, just as Initialize does. Then I call OnPreviewTimer so the preview is redrawn right away instead of waiting for the timer to be restarted. A test should check that an unchanged source does nothing, that a new source gives a thumbnail made from that source, and that an out-of-memory failure leaves an empty thumbnail.